`super_lookup` is declared in a shared header as if other code could call it. In fact only `SuperMethod` in this file uses it. It should become private to this file so the header's public surface shrinks and the function's contract is documented next to its definition.

Right now the header declares `super_lookup` with its long comment: it finds `name` as `super(owner, self).name` does, remembers where while no class of the MRO changes, returns the raw class attribute and the class whose MRO was searched, and raises as super() does. The definition sits just after the anonymous namespace closes, so it has external linkage. Within this file its caller is `SuperMethod`'s constructor. I'll move the closing `}  // namespace` to after the definition, so it joins `super_start` and the other helpers with internal linkage, and drop the header declaration.

The comment moves to the definition in a shorter form that keeps the key points: the raw attribute, the `start` out-parameter holding the class super() binds with, the caching while classes stay unchanged, and the raising behaviour. Before dropping the declaration I have to search for other callers. Any that exist would fail to compile. Behaviour itself does not change, so the existing super-call tests plus a clean build are the check.